The local Linux serial port and the network port each carry their own copy of the comm-mask wait logic, the write-completion signalling and the default DTR/RTS port state. These copies must stay in step by hand. They should be shared, so that both ports behave the same and a fix lands in one place.

Right now NetworkPort holds its own comm-mask state: a mask_ atomic, maskGeneration_ and seenMaskGeneration_ counters, and a maskChanged_ WakeSignal. SetCommMask stores the mask, bumps the generation and raises the signal. WaitCommEvent returns at once if a mask change has not yet been seen, and otherwise polls the signal's fd, drains it and compares generations. LinuxSerialPort repeats this logic almost line for line, along with SignalDone, InitialShadow and a FinishWrite declaration. I'll move the mask logic into an EventMask type in a shared PortCompletion header. It owns the mask, both generations and the wake fd, and exposes Set, WantsInput, Begin, Changed, fd and IsValid. InitialShadow becomes a shared InitialPortState, and the per-class FinishWrite declaration goes.

One rule must survive the move: a change made before a wait begins still ends that wait, and a raise with an unchanged generation does not. Open should check mask_.IsValid() in place of maskChanged_. A test should cover SetCommMask before the wait, SetCommMask during the wait, and a default DCB with DTR and RTS enabled on both ports. The write-completion paths that used FinishWrite probably still need a look so that they use the shared helper.